The golden-image comparison is written out twice. The graphics test helpers carry their own copy of the compare-or-update logic: QUILLON_UPDATE_GOLDEN=1 writes the golden, and a mismatch writes NAME.actual.png and NAME.diff.png under golden-out/FOLDER. The platform render test utilities carry a near-identical copy. The two copies have already drifted in error messages and in where the outputs go. I want one shared comparison that every render-based test uses, so that a fix or behaviour change made once applies everywhere.

The graphics test header has its own `gxtest::MatchesGolden`. It builds the path from `qtest::GoldenPath(folder + "/" + name + ".png")`. Under QUILLON_UPDATE_GOLDEN=1 it writes the PNG. Otherwise it reads the bytes with `qtest::ReadBytes`, decodes them with `pimage::decode_png` and counts differing pixels. On a mismatch it writes an actual image and a diff image under `std::filesystem::current_path() / "golden-out" / folder`. To do this it reopens the namespace mid-file to pull in image.h, Golden.h, cstdlib and filesystem.

The render test utilities are meanwhile being reworked so their `rtest::matches_golden` takes the same folder argument, with a default of "platform/render". That version has the same "missing or unreadable golden" wording and the same diff colouring, so the graphics copy becomes redundant.

One real difference is where golden-out goes. The graphics copy resolves `current_path()` at the moment of the call. The render version anchors it to a path captured once, when the test binary starts. Tests that change their working folder, which the layer tests probably do, would otherwise scatter outputs or need to restore the folder before comparing.

I keep the `MatchesGolden` name and signature, including the "graphics" default folder, as a thin forwarder. That way existing callers keep working unchanged and their goldens stay where they are. The alternative is renaming every call site to the rtest function. That is churn for no benefit, and the default folder would then have to be passed at each call. The forwarder needs the render_util header included. The now-unused image, Golden, cstdlib and filesystem includes and the second namespace block can go; the surrounding helpers such as `Solid` still need checking against the includes that remain. The layer test helper that currently switches back to its old folder before comparing probably needs a similar update.

Edge cases stay as they were: a missing golden or a size mismatch still fails, with every pixel counted as differing when the sizes differ. For testing, the existing graphics golden tests should still pass against unchanged goldens. A test that changes its working folder and then fails a comparison should produce its outputs under the start-up folder's golden-out, not the changed one.